Several parts of the code each carry their own small 3-vector helpers. The placement and frame code has a private vector struct with its own cross, dot, length, scaling and finiteness checks. The glTF import has its own cross product and normalisation, and the test helpers compute triangle area by hand. Each copy handles zero-length and non-finite vectors in its own way. I want placement and frame orientation to use the project's one shared double-precision vector type and its operations, with the same results: same rotation, same inverse, and the same rejection of bad directions and up vectors.

This file defines its own anonymous-namespace struct `Vec` with `x`, `y`, `z` doubles. Next to it sit `cross`, `dot`, `length`, `scaled` and `finite`, plus converters to and from the float `Vector3`. `Placement::rotate` combines the three axes through `Vec`. `Placement::inverse` dots the origin against each axis. `Frame::SetOrientation` takes the direction and up vectors and measures both. It rejects them if either is non-finite or has zero length. It then normalises the direction by scaling it by the reciprocal of its length, crosses up with it, and rejects the result when the cross product's length is at most 1e-6 times the up length. After that it normalises and builds the third axis with another cross. None of this is wrong. It is just a second copy of arithmetic the glTF import also does, with its own `cross_of` and `normalise`, and the tests do it a third time.

The glTF side already uses a `std::array<double, 3>` alias. Moving that alias into a shared header, together with cross, dot, length, difference, finite and a unit-vector function, lets every caller use one set of rules. So I'm dropping `Vec` here and using the shared `Vec3`. Indexing becomes `[0]`, `[1]`, `[2]`. `to_vector3` takes a const reference and casts each component to float as before. `rotate` and `inverse` keep the same arithmetic; only the spelling changes. I could keep the local struct and forward to the shared functions, but then the struct is just clutter, and the shared type is already the one the import and tests speak.

The real decision is in `SetOrientation`. The shared unit-vector function probably returns the zero vector when the input has zero or non-finite length. The import's new code relies on exactly that when it compares against `Vec3{}`. Given that, I can replace the separate finite-and-zero-length test on the direction with a single check: whether `unit_vector(d)` comes back as zero. The up vector still needs `finite(u)` and `ulen == 0`, because its length also scales the parallel threshold. The threshold `xlen <= 1e-6 * ulen` stays exactly as it is. Once the cross product passes that check its length is positive, so normalising it with the unit-vector function instead of scaling by `1 / xlen` should give the same axis. The final axis is still `cross(z, x)`. `dlen` is no longer needed. I need to confirm the shared function behaves as assumed for NaN and infinite inputs, and that it does the same scaling by the reciprocal, so results match to the bit where they did before.

Elsewhere, the import header loses its local alias and pulls the type from the shared header. `import_parts` drops its own cross product and normalisation helpers. The test utilities switch to the shared functions, which means their `using Vec3` now points at the shared type. The `<cmath>` include here may still be needed for `std::isfinite` and `std::sqrt` callers; that needs a look.

Tests should pin down several things. A zero direction, a NaN or infinite direction, a zero or non-finite up vector, and an up vector parallel to the direction must all return false. A valid pair must yield orthonormal, right-handed axes with z along the direction. `rotate`, `apply` and `inverse` must round-trip a point within float tolerance.